The timedemo summary reports only mean, p50, p99 and the single slowest frame, and that max is usually a stage load, so it cannot tell a real stutter in play from a scene that is simply costly to draw. I want it to also report how many frames of play spike well above the frames around them, and the worst of them. I also want a `--frame-times DATEI` option, allowed only with `--timedemo`, that writes every frame's time to a file for closer analysis.

Today FrameDone reads the steady clock, and from the second frame on it appends the milliseconds, the frame number and a load flag (playing && !fWasPlaying). Lines derives its figures from those vectors only. The max is dominated by loads. A fixed threshold or the p99 would flag a long run of costly views, which a player does not feel as stutter. So a hitch should be a frame of play, neither menu nor load, that takes more than twice the median of the 60 play frames around it, half before and half after, with the frame itself left out. At the ends the window shifts so that it stays 60 wide, and a frame with nothing around it is skipped. For this I also need a per-frame playing flag. I keep the worst hitch's time, median and frame number, and add the count and the worst to the stdout line.

A real clock cannot be tested, so I split the recording into FrameTook(ms, playing, frame) and have FrameDone call it. The fWasPlaying update then moves into FrameTook, and the very first frame, which records nothing, still has to set it. The frame-times file opens at session start, before the platform stack, so a bad path fails early with a runtime_error. It is written after Print, and a write failure sets the input exit code. Option parsing and the help text need `--frame-times` too. A test should pin down the following: a run of costly views is not counted, a frame just under twice the median is not counted, hitches on the first and last frames of play are counted, plus the count, the worst frame and its median. It should also check one line per frame in the "frame ms load" format, and that an unwritable path throws.